In the preview, the region outline and its corner handles can disappear into the picture. The outline is a single line in the frame's start colour, so it vanishes when the picture is the same colour. The handles are thin rings, which are hard to see and hard to grab. When the region covers the whole frame, the outline is barely visible. The edge value fields also fall behind while the user drags.

The outline and handles should show clearly on a picture of any colour, and the fields should follow the drag.

Today, DrawHandles draws three framed ovals at each corner in black, white and black, using srcOr. DrawPreview draws the region with a single FrameRect in FrameStartColor. When the picture matches that colour, the line is lost. A red outline on a red picture is the obvious case, and so is a whole-frame region whose edge sits at the picture's border. I'll draw each handle as a filled black square with a white square inset by one pen unit inside it. Its reach is cHandleSize-1 units, so it stays inside the HandleSquare hit area. The outline becomes two rings drawn inside the rectangle: the user's colour, then a black or white contrast line chosen by luma. Drawing inside the rectangle keeps a full-frame outline visible under the clip.

StoreAndRedraw currently calls CallPixelEffect directly. I'll move that into a shared RenderPreview so that finer screens can render at their own pixels, and have StoreAndRedraw call ShowRegionValues as well. The tests should check, on red, white and black pictures, that the outline shows at every point, that the handles are filled squares, and that the edge fields match the dragged region in whole percent.